The automatic line draw's sheet helpers include the game-flow neighbours header and sit in the global namespace. They also carry a one-line `NextForwardLine` wrapper that exists only for the draw loop. Those helpers should belong with the line-draw code, under its own header and namespace. Then the game-flow coupling goes away, and callers can read the next-line caption directly.

Right now this file pulls in game/flow/neighbours.h and defines three free functions at global scope. `NextForwardLine` does nothing but return `app.autoLines(side).lblNextFor(0).Caption`. `CloseAutoLineSheets` closes the sheets for both sides. `ReloadAutoLineSheets` closes them and then hides `autoLines(s)` for Away and Home. The wrapper's only caller is the redraw loop in `DrawBoth`, where it checks for a caption of "4". That file then includes neighbours.h just to reach it.

My plan is to drop the wrapper and inline the caption read in `DrawBoth`, which also removes that file's neighbours.h include. Here I switch the include to game/lines/auto_line_draw.h and put the close and reload functions in namespace `lines`. The header needs to declare them inside `lines`. Any other caller of the close or reload functions probably has to qualify them or gain a using-declaration. That still needs a look across the project. The behaviour of the bodies stays as it is. A test should pin down that reload still hides both sides' sheets, and that `DrawBoth`'s redraw stops once the next-line caption is no longer "4" or `kMaxRedraws` is reached.